Nothing checks that a movie frame actually reaches the screen through the movie view. That path covers a view zoomed to fit its pane, the ROI overlay redrawn over each new frame during playback, and the switch back to no movie. The wanted outcome is a test that pins this down and keeps a screenshot, so that playback drawing and overlays cannot regress unnoticed.

CMovieView's DrawSelf renders the still buffer into a fresh ARGB CBuffer on every draw. I am changing it to keep that output in mRendered and reuse it while the still's bounds stay the same, so playback stops allocating one picture per frame. That makes it more important to prove that a frame advance really replaces what is on screen. UseMovie and MovieHasChanged also call SetMovieGWorld with GetMacPort(), and only a view inside a window has a port, so those calls should skip a null port.

The test builds a 128×96 view and gives it a three-frame solid 64×48 movie. The zoom must come out at 2.0 within four units in the last place. It turns on kDrawROI with an ROI of 4,4,40,40 and draws. It then moves to time 60, which is probably frame 1 at grey 50, and runs MovieTask. After that a pixel well inside the frame must be grey 50, which proves the reused buffer shows the new frame and not a stale one. A pixel on the zoomed ROI edge must be blue, which shows that the frame-drawn message redraws the overlay on top. Finally it calls UseMovie(nullptr) so the view detaches before the movie goes.